Running `tamos cantilever.dat` today silently ignores the argument and runs whatever deck run.dat names, which may be a deck from an earlier tamos-mask run. Tamos should refuse any argument, exit with an error, and tell the user how to run a given deck.

Today `main()` takes no parameters, so anything typed after `tamos` is never looked at. It goes on to set flush-to-zero, builds the `RunContext`, draws the screen box and runs whatever deck run.dat in the working directory names. If a user passes a deck file expecting it to run, the deck from the last tamos-mask run runs instead, with no warning. I could make tamos accept the deck name and do the masking itself, but run.dat and tamos-mask are the established workflow. So I will only refuse arguments: take `argc`/`argv` and, when `argc > 1`, print a message to stderr that quotes the first argument, says tamos takes no arguments, and shows the two steps `tamos-mask NAME.dat` then `tamos`.

The check has to come before any setup or screen output, and it should exit with `kExitStop`. That needs `<cstdio>`, and `std::exit` should really have `<cstdlib>` too, which I should check. The test helper `runIn` already passes arguments, so a test can run tamos with one argument and check four things: the exit status, that the message quotes that argument, that run.dat is untouched, and that no deck output files appear.